The saved-image browser keeps its own list of found images, its own viewing position and its own View Saved Images check mark. The receive window already has a list of found images and a position, and its paint, title and menus read those. With two copies, what the browser pages through and what the window shows can drift apart. The browser should work directly on the window's list and position, and follow the window's check mark instead of keeping one of its own. Paging, wrap-around, scanning and the kept position must behave as they do today.

Today `SavedImageBrowser` owns everything. A `QStringList m_savedImages`, an `int64_t m_savedImageViewIndex` and a `bool m_viewingChecked`. `toggleViewing` flips the check mark and clears the list, then rescans the resolved save folder if the mark is now set, and leaves the index alone. Callers read the state back through `savedImages()`, `savedImageViewIndex()`, `viewingChecked()` and `isViewing()`. The receive window keeps its own list of found images and its own position for painting, the title and the menus. That means every toggle or page step has to be copied across. The browser's list holds path strings, while the window's fields are probably file-info based.

The fix is to take the browser's storage away. It will hold references to the window's `QList<QFileInfo>` and `int64_t` index, bound once in a new constructor, so there is one copy of the state. I prefer this to having the window pull values out through getters after each call. That sync is exactly what goes stale. It would also keep the `QStringList` versus `QFileInfo` mismatch. The check mark belongs to the menu action, so the browser should no longer flip anything. The toggle becomes `viewSavedImages(bool viewingOn, const QString &saveDirectory)`, which the window calls once the mark has been flipped. The getters go away, since the window reads its own fields.

Inside, `scanFolder` appends the `QFileInfo` entry it already has rather than its path. `currentImagePath` returns `filePath()` of the entry at the index, and it still returns empty when the index is below zero or at or beyond the list size. `next`, `previous` and `wrapIndex` keep working on the same index, now through a reference. The header needs `QFileInfo` and `QList` in place of `QStringList`. Holding references makes the class non-assignable, and a copy would alias the same state. That is acceptable because the browser lives alongside the fields it points at. It does mean the window must construct it from its own members, and I still need to look at the window's side to wire that up and remove any duplicated scanning.

The edge cases need to stay as they are. Turning viewing off empties the list. Turning it on for a folder that does not exist, an empty string, or bare names like "im" or "images" lists nothing. This probably depends on `ImageSaver::resolveNativePath` giving an empty or missing folder for those, and the clear happens before any scan either way. The position survives off and on. So a position of 7 after the folder shrinks to three images stays 7, `currentImagePath` is empty and `currentImage` is null. From there `next` and `previous` both land on 0.

The tests change shape to match. The fixture owns a `QList<QFileInfo> savedImages` and an `int64_t savedImageViewIndex`, declared before the `SavedImageBrowser browser{savedImages, savedImageViewIndex}` member, the way the window holds them. `listed()` reads the fixture's list and turns each entry's `filePath()` into a path relative to the root. `viewing` creates the images and switches viewing on.

The tests should pin down a few things. The depth-first, name-ordered scan of .png and .jpg in any case, including a file named "xpng". Link loops scanned once. Off clearing the list, and each bad folder leaving it empty even right after a good scan. Wrap-around of `next` and `previous` over three images. The shrunken-list case, where the old test copied the browser to try `next` separately. With references a copy would share state, so instead I reset the index to 7 by hand before checking `previous`.